At the end of a session, unchanged working files still in another form are saved along with the changed and missing ones. When such a file cannot be written, it is reported as a failed save and named in the caption as unsaved. Nothing was lost, though: the file simply stays in its old form. Only real failures should be reported, and the conversion should be best-effort and go unnoticed when it cannot happen.

Today SaveForTheEnd ORs three sets into the single argument of SaveWorkingFilesNow: m_changed, the missing files, and StillInOtherForm for the unchanged ones. Inside, SaveWorkingFiles treats all of them alike, so the report counts a failed conversion as a failed save. I want to keep that difference in what gets reported. I add a second parameter, reform, defaulting to 0, so other callers keep their behaviour. Files in it are gathered and written together with which. Afterwards, their bits are cleared from report.failed and their entries are erased from report.failures. A file that is both needed and in another form stays a real save, because the caller masks reform with ~needed.

m_otherForms and m_unreadable still only lose bits for what report.written holds. So a file that failed to convert stays marked and can be tried again next time. The code after that, which reacts to failures, probably needs a look to confirm it reads only the filtered report. A test should cover two cases. First, an unchanged other-form file that cannot be written gives no failure and keeps its m_otherForms bit. Second, a changed file that fails is still reported.